The ObjWriter round-trip test ends by checking that the written OBJ reads back into exactly the original mesh. The writer deliberately changes normals, though, so the file read back carries normals of its own. The check should confirm that the points, texture coordinates and every polygon's points, surface, part and texture corners come back intact, while accepting the new normals.

At the end of KeepsAnObjFilesStatementsAndChangesOnlyNormals, the test parses the written text with ParseObj into an ObjectFile and compares again.mesh to mesh as a whole. The expected output contains normal statements, such as "vn 1 0 0", and faces with normal corners, such as "2//1" and "-1//2". So the mesh that comes back has a normals list and per-polygon normalCorners, which the input mesh probably lacks or holds differently. Comparing whole meshes therefore conflates the one thing the writer is meant to change with everything it must keep. I could build an expected mesh with the normals filled in, but that would repeat the writer's normal choices inside the test. Instead I take the parsed MeshData and first expect exactly three normals. Then I clear the normals and each polygon's normalCorners and compare the remaining fields one by one.

For polygons I use ASSERT_EQ on the count before the loop, so that a mismatch cannot index past the end. Inside the loop I compare points, surface, part and textureCorners per index and stream the index p, so a failure names the polygon. Points and textureCoordinates are compared at mesh level.